The cart record and disk headers live beside image, zip and text handling in the cart directory, and the path helpers live under console. That mixes data-record code with format handling. Record types belong in their own area and path logic with cart, so dependencies read clearly.

This file includes "cart/cart.h" and "cart/disk.h" next to the cart format helpers, and takes path helpers from "console/paths.h". The headers are being regrouped: the cart and disk record definitions go into a dedicated record area, and the paths header moves into cart. Here that means only the include lines change, with cart/paths.h slotting alphabetically among the other cart headers and record/cart.h and record/disk.h going at the end after the framework includes. I keep plain path renames, not forwarding headers at the old locations, so stale includes fail to compile instead of lingering.

Any code using these headers stays as it is, assuming only the files move and the symbols keep their names. Every other file that includes the old paths still needs a look, as do the build lists and include directories, so the new locations get picked up. No behaviour changes, so the check is simply that the whole project compiles and links cleanly with nothing left pointing at the old headers.